Today a new stage record is announced on the stage-clear screen even when saving it fails, so the player sees the record only to find it gone at the next start. High-score files that cannot be read at startup also go unnoticed. Both failures should be shown to the player.

Right now LoadHighScores copies whatever the records service's Load returns straight into game.highScores. UpdateStageHighScore raises the record, calls SaveHighScores, discards the std::error_code it returns, and reports only a bool. The stage-clear screen reads that bool as "record updated" and prints the gain. A failed save and a successful one look the same on screen. A lost record would surface only at the next start, and a read failure never surfaces at all.

I'll make UpdateStageHighScore return a small result holding whether a new record was set and the save error. Both early exits (stage out of range, score not higher) return an empty result. ShowStageClear then prints either the gain line or a "could not save" line. I'm not adding a separate save call for the caller, because the caller would have to remember it. On load, the service needs to report a read error next to the table, and I'll put a message in lblMain[0]. A test should pin down that a failing save still counts as a new record but shows the failure line, and that no line appears when the score only ties the record.